lumisim can boot a device, launch apps and read their logs, but nothing lets me drive a running app's user interface from the command line. I want a `ui` command that sends an automation request to a launched app and prints its answer, so scripts and tests can inspect and operate app screens without a person at the device.

Today the device commands live together, and connectOrFail and requestOrFail sit in an anonymous namespace in the commands source. Every request waits a fixed 15 seconds. The ui command belongs in its own source file, so it needs both helpers. Copying them would let error text and exit behaviour drift apart. Instead I move them out of the anonymous namespace and declare them in this header, which then has to include the DeviceSocket header plus chrono and memory. requestOrFail takes a wait duration that defaults to 15 seconds, so existing callers keep their behaviour. The ui command can pick its own wait: deviced gives an app 10 seconds of device time to answer, so the client's wait should probably stay longer than that.

I also declare uiCommand() here so the command table can add "ui" next to the library commands. The header comment should list ui too. A test should check three things: a ui request to a running app returns the app's answer, a request to an app that has not launched fails with a one-line error, and the existing commands still time out at 15 seconds.